When the catalog database cannot prepare the statements a folder scan needs, for example because a table is missing, the scan should not hand a null statement handle straight to SQLite. It should report a clear engine error instead, so the builder window can tell the user that the opened catalog cannot be written. Callers also need a way to ask whether a transaction is still open, since SQLite may end one by itself after an error.

Today `Statement::bind`, `bindInt64`, `bindText` and `step` pass `m_stmt` to SQLite without checking it. A `Statement` that was never prepared, or was moved from, holds a null handle, and the result then depends on what SQLite does with a null pointer. Probably the walk keeps its statements after `tablanyit` fails, and the builder currently swallows that `platform::Error` and goes on scanning anyway. I want each of these entry points to throw a `platform::Error` with `ObjectNotSet` and the text "statement not prepared" when `m_stmt` is null. That error type is what the walk and the builder already catch, so it reaches `fail` and the message box the normal way and does not crash. One shared `[[noreturn]]` helper in an anonymous namespace keeps the four guards short. `bindAll` and `run` probably go through these calls, so they need no guard of their own, but I still need to confirm that.

I also want a `Database::inTransaction()` that returns true only when `m_db` is set and `sqlite3_get_autocommit` says a transaction is open. This is the same check `rollback` already makes. A trigger that uses `RAISE(ROLLBACK)` ends the batch inside SQLite. The walk's commit path has to see that, so that a dead batch is not committed again or reported twice. Tests should cover a catalog with `nev_kulcsid` dropped, which must show the "nem lehet írni" message and record no rows. They should also cover ABORT and ROLLBACK triggers, where each failure is reported once, and under ABORT the earlier folders are kept.